When a thumbnail job gives up on a file, such as a corrupt PNG, a text file or folder named .png, a FIFO, or a symlink to a vanished file, the card keeps looking as if it is still loading. Extremely thin images, like 1 × 5000, are also silently dropped. The card should say clearly that the file could not be shown, and thin images should display instead of vanishing.

Today ImageLoadWorker::run returns without emitting anything when the decoded image is null, has a non-positive side, or comes out null from scaled_to_bound. The card therefore never hears that the job ended and stays blank. Thin images fail on the same path. bounded_size truncates each side to an int, so 1 × 5000 bounded to 1200 becomes 0 × 1200. decode_image_file notices the empty target and returns the image unscaled, and the final scaled_to_bound in run then yields nothing. I want to clamp each side in bounded_size to at least 1. Then a non-empty size never bounds to an empty one, the target.isEmpty() escape in decode_image_file is no longer needed, and the thin image scales to 1 × 1200. I keep the early QSize(0, 0) return for whatever degenerate input it guards.

In run I check cancellation and a missing signals_ first, so a cancelled job still stays quiet. After that every outcome gets reported: an image that passes is_usable and scales emits finished, and anything else emits failed(path). The card side has to take that failure and show a failure text in the label colour, not restart the load on a plain refresh, and try again after an unload. Tests should cover each bad kind of file, check the text and style, confirm that a reload does not start another load, and confirm that unload followed by load fails a second time.